The nesting-depth check for stored property values, and its limit, live in the persistence module. Code that builds or validates values outside persistence cannot use them without depending on it. Whole property maps should also be checkable directly. Existing persistence callers must keep working.

Today `check_storable_nesting` walks a value with an explicit stack of (value, depth) pairs and skips scalars. It throws `Error::InvalidArgument` once a list or map would sit deeper than `kMaxStoredNesting`, which is 60, because such a value could be saved but never read back. The function is declared in the persistence header and defined in this file, and the constant is defined in that header. Nothing about them is specific to JSON, though; they only inspect `PropertyValue`. So I'll move them into a result-level header and source file. The persistence header will include that header, so its callers compile unchanged, and this definition goes away.

The move is also the point to accept a `PropertyMap` as a whole. The map of properties must not count as a nesting level itself, because a property at the maximum depth has to pass when it sits alongside others. The test should pin that down. It should also cover the worst innermost value, a temporal record such as a time, which takes two JSON levels where a scalar takes one. The test builds that value at the maximum depth, wraps it five levels deep as in a dump, and checks that the readers still parse it.